When focus leaves a spin edit holding only a "-", the box rewrites its text to a number, even though an emptied box is left alone. A half-typed minus should stay as typed. The text should change on exit only when the value it stands for is out of range.

Today `TSpinEdit::DoExit` returns early on empty text. Otherwise it rewrites the text to `Clamp(Value())` whenever `ParseInt` fails on the text or the parsed number lies outside the range. A lone "-" fails `ParseInt`, so it gets replaced, while an empty box does not. Yet both read as MinValue, which is in range, so the two cases are treated differently for no reason the user can see.

I want to drop the separate parse and decide from `Value()` alone. The text is rewritten only when `Clamp(v) != v`. That keeps one rule: rewrite only when clamping changes the value. I still need to check what `Value()` returns for other unparseable text, because that text would now also survive exit. A test should cover four cases on exit: "-" stays "-", empty stays empty, a number above MaxValue becomes the clamped value, and an in-range number is untouched.